The benchmark program measures number reading, formula costs and exact forms, but nothing shows what exact reading costs on the largest text a box can hold, which is 32767 characters. A long paste of digits, or a lone 1 buried after a box full of zeros, could make the exact reading slow. I want the benchmark to time exact reading of such maximal texts next to ordinary number reading, so the claim that the exact reader refuses them cheaply can be checked.

The benchmark's main runs a fixed sequence: readingAndFormatting, formulaCosts, exactFormCosts, romanNumeralsShown and runCosts. None of them feeds numerilo::exact::read a text as long as a box allows. The exact-number tests now include rows for box-length inputs. Those rows say that random digits, or a 1 followed by zeros, read as no number, because a bound is reached before anything is formed. A test can only say the answer is right, not that it arrives quickly, so the timing belongs here. I am adding longestTextsReadExactly and calling it after exactFormCosts.

For inputs I use four texts. Two are random digits: one after "0," filling the box, and one after a leading 1, a character short of it. The third is a 1 followed by zeros to full length, and the fourth is "0," then zeros and a final 1. The digits come from std::mt19937 seeded with 2026, so the benchmark text is the same on every run. That needs the random header, whose distribution is unlikely to matter here. Each text is timed over 31 turns with medianMicrosecondsInTurns, comparing exact::read against readNumber. readNumber can throw CalcError past the extended range, so I catch it and still bump the sink. That keeps the comparison running, and the sink keeps the work from being optimised away.

Each printed line shows the first eight characters and the length rather than the whole text. I expect the exact reading to come in close to, or below, plain number reading. If it is far slower, the length bound is not doing its job.